The web build offers only the kova program as a tab. The chgu program should also run in the page, as a tab of its own that the page creates with `new ChguTab(host)` and drives through `formLoad` and `formActivate`. It needs the same caption, rows, click, clickArrow, pick and picture calls that the kova tab has. A chgu tab may put more than one window side by side, so the page must be able to tell their controls apart. The kova tab must keep behaving exactly as it does now.

The bindings assume that every tab has exactly one window. `BindWindow` reaches through `t.Window()` to a single `HostForm`. It takes the caption from that form's layout and builds rows with `web::RowsOf` on that layout. It sends click, clickArrow and pick straight to the form. A local `Bytes` helper copies a string into a fresh `Uint8Array` for `utf16ToGbk`. Chgu breaks the one-window assumption, because its tab can show several forms at once.

One option is to bind each window of a tab separately, or to add a window index to every click. Either would change the interface the page already uses for kova. Instead, each `HostForm` gets a name prefix. The tab then exposes a collection of its windows through `Windows()` and exposes the caption through `Caption()`. The collection's `Rows()`, `Click`, `ClickArrow` and `Pick` probably merge the windows' rows and route each prefixed name to its owner. The page's calls stay the same: `click(name)` still takes a single name.

`RowsOf` has to take the prefix. It must apply the prefix to option group names as well as control names, or grouping would break across windows. `HostControl` must talk to the host under the prefixed name. `showMessage` now also passes the window's caption as a title, so the host can say which window spoke.

The byte-copy helper probably needs to be shared, since other code such as the chgu tab may want it. I will move it into a common header as `web::BytesToJs` and use it here. Kova gains a `TabWindows` holding its single window, while `Caption()` keeps reading that window's layout caption.

Edge cases:
- Kova's window has an empty prefix, so its names must come out unchanged.
- A name that matches no window's prefix needs a look, to see what the router does with it.

Tests should pin down:
- Kova's rows and clicks behave as before.
- Chgu's rows carry distinct prefixes on names and on group fields.
- A click on a prefixed name reaches the right window.
- `utf16ToGbk` still returns an independent copy of the bytes.